Registering a named user executor formats its name through the C library's printf machinery. This pulls the formatter's code into memory at every start, only to copy a short string. Start-up should avoid that cost. Stored and looked-up names must stay exactly as they are now, including cutting long names to the field's size, so existing registrations and lookups keep working unchanged.

In ruqo_UserQolExecutor a non-empty name is copied into the 32-byte key with snprintf and "%s". The key is then copied the same way into the name field of the matching or new ExecutorEntry. The only purpose is a bounded copy that always ends in a terminator. Other parts of this effort drop atoi and strcasecmp from start-up paths, and printf from an exit path, for the same reason, so these calls should go too. I will write a small copy helper that takes a reference to a 32-char array. The bound then comes from the type, and a field of a different size will not compile, so I need to confirm the name field is char[32]. The helper copies at most 31 characters and always terminates, which matches snprintf's truncation. It also stops reading the source at the bound instead of scanning to its end. I need <cstring> for memcpy, which may already be included.

The unnamed case still formats "&%lx" from the function address. So the formatter is still pulled in when a caller registers without a name; only named registration avoids it. I am leaving that case as it is for now. A test should cover names shorter than, exactly at, and longer than 31 characters, checking that they are stored and found the same way as before. It should also check that replacing an existing entry keeps the stored name, and that the empty-name key is unchanged.